Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a number of lines, so anyone who formats before committing gets unrelated whitespace churn in their work, and a format check would flag these files. The worst spots are the data-driven test tables, where rows are crammed onto single long lines, and a boolean return that puts its operator at the start of the continuation line. Please bring these test files into line with the formatter's output, without changing any test data or behaviour, so that formatting them again changes nothing.

In this test file, `writeDatedDxccDatabase` returns `parsed.error.isEmpty()` joined to the `writeClublogDatabase` result with `&&` placed at the start of the second line. The `_data` slots build their rows with `QTest::newRow(...) << ... << ...` chains written on one line each. Some of those lines are long. The DL and frequency tables also put several string literals side by side in one stream chain. The formatter treats all of these differently: it wants the binary operator left at the end of the first line. It also breaks a `<<` chain between consecutive string literals and aligns each continuation under the first `<<`.

The cause is simply that these lines are laid out differently from the formatter's output. I don't want to hand-tune a layout I happen to prefer. The config decides, so I'll apply its output as is, even where it looks slightly odd. One example is the "plain number" row splitting after "3525" while the double and band stay on the second line. Disabling formatting for the tables with guard comments would also work, but it leaves the tables unlike the rest of the project, and the table shape isn't worth an exception.

The edge case I care about is making sure nothing but whitespace moves. Every row has to keep the same name, the same column order, and the same values: 81, 230, 227, 6, 230 for the entity rows, and the frequency strings, doubles and bands for the others. A stray comma or a dropped `<<` would still compile in some cases and silently change a test. The same reflow is needed in the other test files that have the same habits. That covers the UI test's entity-line comparison and its mode rows, the CLI test's argument lists and expected-output rows, and the entry test's field-rule and mode-key tables. Those probably need the formatter run over them too.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical row names and data. Running the formatter again over these files should also produce no further edits, which shows the result is stable.